Controls defined in one module but hosted from another can't reliably find their own dialogs, cursors and strings. Today each control handler has to remember to switch the current module by hand, as the colour control does before showing its dialog. Any control code reached through its window messages or its dispatch calls should find its own module's resources automatically.

Right now COleControl passes window messages and dispatch calls straight through CWnd::WindowProc and CDispatchImpl::Invoke. Nothing there changes which module is current, so resource lookups resolve against whatever module is current at the time. That is probably the host's. CColorCtrl::OnLButtonDown works around this with a local ZorModuleState on ZOR_THIS_MODULE(). Every other handler or method that loads a resource would need the same line, and that is easy to forget. I'll put the switch in the base class instead, at the two entry points: an override of WindowProc and one of Invoke. Each makes the control's module current for the length of the call.

Which module is the right one? A fixed ZOR_THIS_MODULE() inside the base class would name the base class's own module, not the derived control's. So controlModule() reads the object's vtable pointer through its CWnd base and asks zorModuleOfAddress which module holds it. That module is the one that defines the most-derived class. This relies on the vtable living in the defining module, which is probably true under the compilers in use, but it is worth a check. ZorModuleState is scoped, so nested calls or reentrant messages should restore the previous module correctly. Once this is in place, the manual switch in CColorCtrl::OnLButtonDown is redundant and goes. A test should check that a control from a separate module finds its own dialog template, or that the current module seen inside a handler and inside Invoke matches the control's module.